The encoding pipeline's statistics getters (frame count, bit count, real-time rate) are called from threads other than the encoder thread. While they run, the encoder thread may re-initialise the pipeline and delete or replace the encoder. A reader can then query an encoder that is being closed or freed. The RTMP ring and its writer, and the capture-device pointer, are also read from other threads while the encoder thread creates or tears them down. Statistics and the RTMP ring need to be readable from any thread at any time, without races against re-initialisation or close.

Today GetFrameNum and GetBitNums check IsStopped() and m_pmfxENC, then call m_pmfxENC->GetEncodeStat. Nothing stops the encoder thread from doing a Close, Init, or delete of m_pmfxENC between that check and the call. ReleaseSessionObjects deletes the encoder, Init news a fresh one, and ResetMFXComponents closes and re-inits it. Any of these can overlap with a stats reader. In the same way, m_pLoopListBuffer is handed out by a plain inline getter and emptied by ClearVideoBuffer from a stop path, while InitSaveBuffer and Close create and delete it. m_pCaptureDevice is a raw pointer read from several threads.

I'll add one mutex, m_EncoderMutex. It is held around every life-cycle step of the encoder component (creation in Init, Close and Init in ResetMFXComponents, and deletion in ReleaseSessionObjects) and by a private ReadEncodeStat helper that both getters use. A small LockedEncoderCall template wraps the Close and Init calls so the lock covers only the SDK call, not the surrounding error handling. I could hold one lock over all of ResetMFXComponents instead. I won't, because that would block stats readers through VPP work and buffer sizing that never touch m_pmfxENC. A second mutex, m_SaveBufferMutex, guards the two hand-off pointers. It is held in InitSaveBuffer, ClearVideoBuffer, Close, and the now out-of-line GetRtmpLoopListBuffer. GetBuffer goes through that getter. For the capture device, an atomic pointer that each reader loads once is enough.

The edge cases come next. ReadEncodeStat must test IsStopped() and the null pointer under the lock, not before it. GetBitNums keeps returning 0 when NumFrame is 0. In GetFrameNum, the early return for an output frame rate of 0 reads the device outside the encoder lock, which is fine because the pointer is atomic. Close also has to join the acquisition thread before releasing what it reads. The software encoder's GetEncodeStat touches m_pCodec->Delayed() and its pending queue, so it should instead report a cached count that the encode call updates under its own mutex.

A test should hammer GetFrameNum and GetBitNums from one thread while another repeatedly re-initialises and closes the pipeline. Under a race detector it should see no use-after-free and no data race. It should also check that the getters return 0 once the pipeline is stopped.